The random walker's double-click is too kind to the program. It sends the second press only after the first click and everything it started have settled, and it always aims both presses at the same point. A first click that opens a window with its own loop, such as the tone picker on a PL Option cell, therefore never gets a second press at the moment a person's would land. Nor does a double-click that crosses the grid's lower border. I want double-clicks that reach these cases, and I want the walker to flag a second press that changes the codeplug in a window the first click just opened, or changes a channel other than the row it ends on.

Today `Walk::DoubleClick` calls `ClickAt(global)`, runs `OwnEvents()`, and only then decides whether the second press landed elsewhere, by checking the widget at the same `global` point. It then sends the second press with `DoubleClickGapMs` and the release. The timing is the weak spot. If the first click opens a window that runs its own event loop, the second press waits until that loop ends. A real user's second press would arrive while the new window is up and under the pointer. The walker never produces that timing, so bugs where the rest of a double-click leaks into a freshly opened picker stay hidden. Because both presses go to one point, the walker also cannot model a pointer that drifts a few pixels between presses.

My plan is to send the first press, arm a single-shot timer on `timers_` for `DoubleClickGapMs`, and then send the first release. The timer fires from inside whatever loop is running, nested or not. I keep its data in a shared `State` so the lambda and the caller see the same flags. When the timer fires, it records `secondPressElsewhere` from the widget under the second point, then whether that widget's window is one that did not exist at the first press, then the codeplug bytes. The main frame counts as not new, because it reappears when a preview closes. Only after that does it send the second press and release. The caller spins `OwnEvents(10)` for at most 100 rounds, waiting for `sent`. While this runs, `ownUntil_` is set to the gap plus 300 so that no other action slips in between the presses. `CheckSegment` and `segmentStart_` are still reset before each press, so a scripted box shown by either press is judged on its own.

Afterwards there are two checks, both reported as I4. First, if the second press landed in a window the first click opened and the codeplug changed from the snapshot taken just before it, that is a failure. Second, if the second point is on the channel grid's viewport, I find the row under it. Any byte in another channel's record, out of channels 1 to 16 using `ChannelRecordBase` and `ChannelRecordSize`, that differs from `f_.imageBefore` is also a failure. That second check needs the channel record header. If the second press never went out, or the step was interrupted, I skip the checks.

Choosing the points is a separate helper, `DoubleClickPoints`, declared next to `DoubleClick`. Most actions keep both presses on the aimed point. When `action.c % 4 == 0`, the grid is visible in the active window, and there are at least two rows, the helper picks one of three cases from `action.d`. The first puts the first press one pixel below the grid and the second four pixels higher on the last row's power cell. The second does the same after first clicking the power cell of the row above. The third aims at the right edge of a Rx or Tx PL cell, where the first click opens the tone picker. Each case falls back to the plain point if the geometry is not as expected. `Pointer` records a note whenever the first point moves.

I prefer a timer over splitting the double-click into two separate walk actions. Separate actions would let other input in between, and the window system would no longer pair the presses as a double-click.

A test should check three things: a double-click on a PL cell with a picker that edits on the second press fails I4; a double-click across the grid border that writes the wrong row fails I4; and a plain double-click still passes as before.